The disk-program tests each carry their own private copies of the same helpers. These build a FAT12 volume holding one file, give the offset of a D88 sector header, and find a sector's fields in a NIB track. The copies have already drifted: one NIB search is bounded to its track and another is not. A run is also checked as two separate expectations, so a failure reports status and output apart. The tests should use one shared set of builders. A failed run should be reported as a single readable comparison of status and output together.

This test file builds its PC-98 and X68000 fixtures through a local `volume_with`. It creates a `fat12_volume`, adds the file contiguously from cluster 2 and returns the raw data. The pc98 program tests have a near twin, `make_fdi`, and the container tests repeat `d88_sector` word for word. The container tests also have a bounded `nib_address`, while this file has an open-coded, unbounded NIB scan. Each copy is small, but together they spread the layout knowledge (0x2B0 plus 1040 per sector, 6656 bytes per NIB track) across files that should agree.

For the volumes I switch to `fat12_volume::with_file(name, contents)` and take `.data` for the raw image. The pc98 tests call `.as_fdi()` on the same builder. The comments in this file count on the layout: ocshape.pat on clusters 2-107 and shape.pat on clusters 2-209, with cluster 100 stored first on track 13. So `with_file` has to keep placing the file on consecutive clusters from cluster 2, exactly as `add_file_contiguous(..., 2)` did. I check that before relying on the damage offsets. The pattern seeds 1, 2 and 3 and the sizes stay as they are.

`d88_sector` becomes the shared `d88_sector_header(t, k)`. It must compute the same offset, the k-th header of track t in a D88 that has every track. I keep the two damage sites unchanged: record 6 on track 13 (k = 0) of x.d88 and the last root sector (track 0, k = 7) of r.d88, each with the size byte at +3 set to 2.

The NIB damage is the subtle part. The current code starts at track 19 and looks for D5 AA 96 with 0xAF, 0xAA as the 4-and-4 sector bytes. It then moves on to the next D5 AA AD and flips the nibble 50 bytes into that data field. Decoded, those two bytes give physical sector 10. So the shared call is `nib_field(nib, 19, 10, true)`, where the last argument probably selects the data field over the address field. Neither loop here has an upper bound, so a missing field would run off the buffer rather than fail cleanly. I need to look at how `nib_field` treats a field it cannot find within the track. Whatever it does, this test has to hit the same byte it hit before, or the expected fault line changes.

For the runs I compare `run_program(...)` against `program_result{0, output}` in one `EXPECT_EQ`, keeping the program name and arguments as the streamed message. That depends on `program_result` having an equality operator, which needs checking. It also needs a `PrintTo` overload so gtest prints "status N, output ..." instead of raw bytes. That overload goes beside `expect_runs`, which gets the same single comparison. The pc98 fixture moves its run checks the same way. With its local helpers gone, `run_program_with_file_limit` appears to have no callers left, and I remove it.

The test should still pin down what it did. Each container yields the plain sheet and saves back unchanged. The damaged containers each end the run with their own line: d1.d88 missing track 2, x.d88 and r.d88 with a 512-byte record, the truncated and faulty DIMs, and a.nib with a bad data nibble on track 19. A mismatch in either the status or the output now fails in one place, and the message shows both.